When saving a configuration or exporting the CSV list fails, the user gets a bare "can't save" or "can't export" with no cause and no advice. Our error codes only record which step broke, not why. Export to a folder even reports its own unrelated code, and a full disk gives different codes depending on how big the configuration is. Failures should be reported by cause: missing folder, name taken by a folder, no write rights, name too long, disk full. Save and export should report them the same way. A file in a shared folder that runs out of space must keep its old contents, and the user must be told that it did.

Today the tests show the problem. Saving to a path that is really a directory gives code 9 with sub-code 1. Creating a new file in a folder where nobody may add files also gives 9/1. A full disk gives 9/16 for a small configuration and 9/17 for a large one. Exporting the CSV to a directory gives 43/43, and a full disk during export gives 9/16. Each number names the step inside the writer that failed. The user cannot act on that, and the File menu can only say that saving did not work.

The cause is already there: the system hands back an errno. I want one small mapping from errno to a cause sub-code. ENOENT and ENOTDIR mean the folder is missing. EISDIR means the name is taken by a directory. ENAMETOOLONG means the name is too long. ENOSPC, EDQUOT and EFBIG all mean no space. Anything else falls back to a generic failure. A write that took no byte and named no errno gets its own short-write code. A refused new file in a locked folder becomes a rights cause of its own. With this, both full-disk rows collapse to sub-code 7, the directory target becomes 5, the locked folder becomes 4, and CSV export to a directory reports 9/5 instead of its separate 43. I could instead keep the per-step sub-codes and translate them in the UI. That would bury the cause again, because the same step can fail for several reasons.

The harder case is a shared folder where files may be changed but none may be added. The writer normally writes a temporary file beside the target and swaps it in. Here no temporary file can be created, so it has to write in place. If the new, longer text then hits the size limit, the old text must go back. I'll write from the start with pwrite and read the old bytes first so I can restore them. The result must still be error 9 with the no-space cause, plus a text saying "Файл сохранил прежнее содержимое." so the user knows nothing was lost. On the temporary-file path that text stays empty. A second row sets the limit below the old size, so the limit also stops the write-back. The file must still read back as the old contents in that case. Other edge cases: saving through a symlink should write the file the link leads to and keep the link. A name already at the folder's length limit still needs a temporary name, so the suffix replaces the end of the name.

The lock setup now lives inline in one test. It is needed again for the full-disk test, so I'll move it into the fixture as lockFolder, which opens every file to all users and makes the folder listable but not writable, and unlockFolder, which lets the owner clean up. Both tests then share it. The shared-folder rows run as an ordinary user and skip when the temporary folder cannot be reached with those rights.

The tests should pin down that the old contents survive before they check codes, since that is what matters most. They should also check the exact sub-codes, the restoration text only on the in-place path, and that no stray temporary files are left in the folder. Finally, a normal save must succeed afterwards and contain the new label. The error-messages test gains rows for each cause with its advice line, and the missing-folder export message changes to name the cause.